A long Get-Jobs answer is currently built whole in memory before anything is sent. When a printer's job catalogue is large, the answer can need more room than the replies' memory allows, and the request is then refused as busy. Large job lists should be sent in parts, keeping memory use bounded. Meanwhile, each peer address must still have only one answer in memory at a time.

In this header, IppPeer hands serve_ipp a single reply_room number: how much of the replies' memory the answer may take. serve_ipp returns one std::string, empty when nothing was served. Because the whole answer comes back as one string, Get-Jobs has to build every job group before replying, so a big catalogue that would go over reply_room is answered busy. I'm replacing reply_room with a reserve_reply callback, a std::function<bool(std::size_t)> that stays empty when there is no bound. The handler can then ask for exactly the room it needs, which for a streamed listing is two parts. A fixed number can't express a reservation made partway through the work. serve_ipp will return an IppReply: the first part in body, plus an optional shared_ptr<BodyStream> rest for the parts that follow.

An empty body still means "not served". The peer's turn has to stay held until the last part has been sent, or until the connection fails, so the stream owns that turn. Loopback clients keep having no line. Callers of serve_ipp and IppPeer need updating, and <functional> has to be included. Tests should cover these cases. A listing longer than one part should arrive whole and in order. A second request from the same address should wait until the first answer's last part has gone out. When reserve_reply refuses, the answer should be server-error-busy. A short answer should have a null rest.